The books check reads every table in sequence on one connection inside one read transaction. On a large database it takes a long time. The sale records, sale totals, per-sale points counts and deposit pairs are independent of the card sums, so they could be read at the same time. Any parallel read must still see exactly the same moment as the rest of the check, so that a till committing halfway through cannot cause a false fault. The report should say whether one or two sessions did the reading. When a second consistent session is not possible, the check should still work as before.

Today `BooksReader::run` opens a `ReadSnapshot` on the caller's session and runs everything in sequence: cards, deposits, card sales, points, redemptions, messages, then `readSaleRecords`, `readSaleTotals`, `readSalePoints`, `readDepositKinds`, `linkReissues` and `compareCards`. `readSalePoints` runs two extra count queries, for sales with no 消费积分 row and sales with more than one 赠送积分 row, before it decides whether to look at each sale. `readDepositKinds` does two jobs. It checks the 发卡/充值 pairs per moment and it lists unknown kinds. The sale-side work depends on nothing computed from the card sums, so it can run on its own.

I will gather that work into a "sales half": sale records and totals, the two point counts, and the deposit-pair check. To do that I split `readDepositKinds` into `readDepositPairs` and the part for unknown kinds. A method on a fresh `BooksReader` reads the half and moves the faults out of `m_report` in two groups, so the merged report keeps the order it has today: record faults, then the sale-points faults, then the deposit pairs, then the unknown kinds. `readSalePoints` then takes the half's counts instead of querying them again.

The hard part is reading the same moment from two sessions. On PostgreSQL the first transaction calls `pg_export_snapshot()`, and the second session runs `set transaction snapshot` with that id inside its own read transaction. I check the returned id against a hex-and-dash pattern before putting it into the statement text. On SQLite the first session's read already begins immediate and holds the write lock to the end, so a second plain reader sees nothing new. SQL Server has no such hand-off, so it keeps reading on one session. I considered simply running the half on another thread with no shared snapshot, but that would let a commit slip in between the two reads.

There are several edge cases. If exporting the snapshot throws, the PostgreSQL transaction is spoilt, so I reset and re-emplace the `ReadSnapshot` (hence the `std::optional`) and read everything on one session. If the second session fails to open or any of its statements throws `DbError`, the thread leaves an empty half with `read == false`, and the first session reads the half itself. The worker thread must finish before the first transaction ends, or SQLite's lock and PostgreSQL's exported snapshot would be gone. Declaring the reader object after the snapshot and joining in its destructor handles that. The second session's connection name gets a counter so concurrent checks do not clash. I also turn JIT off locally in both PostgreSQL transactions. The few large statements cost high enough to trigger compilation, which takes longer than running them.

Other pieces have to change with this. `DbSession` needs to expose the settings it was opened with, so the thread can open a matching session. `BooksReport` gets a `readSessions` count that reports 2 or 1. A test hook runs on the second thread before it connects, so a test can commit something right at that moment.

The test should use that hook to insert a cash-sale header without lines from another connection. It should then pin down several things: the hook ran once, `readSessions` is 2, the report still holds, and on SQLite the write is refused because the check keeps writers out. Where the insert succeeds, a second check should report exactly one `header_without_lines` fault. That shows the first check's second session really read the earlier moment. The failover test on a standby should also expect two sessions.